Saving a settings file can damage or lose data. If writing the replacement fails, for example on a full disk, the code falls back to rewriting the file in place, which can leave it truncated. A UTF-16 file with an unpaired surrogate or a stray last byte comes back changed even where nothing was edited. A key that is present but empty reads as missing, so callers get the default. Setting a key to the value it already has still rewrites its line. Saves should be all-or-nothing, and untouched content should survive byte for byte.

StoreIniFile replaces an existing file by creating a temporary file with mkostemp, copying the mode and owner, writing, syncing and renaming it over the target. Any failure there, and every save of a file that does not exist yet, ends in the same fallback: open the target with O_TRUNC and write in place. So on a full disk the temporary write fails, the temporary file is unlinked, and the code then truncates the real file and tries again under the same shortage. That is exactly the half-written file the comment says it avoids. I will drop the in-place path completely. Every save, new file or old, goes through a temporary file beside the target, then rename, then an fsync of the folder so the rename itself reaches the disk. The cost is that a folder where no new file can be created now makes the save fail instead of overwriting. I accept that, because a failure leaves the old file untouched.

For the temporary name I will build my own candidate and open it with O_EXCL, so that I control the flags (O_NOFOLLOW, O_NOCTTY, O_CLOEXEC) and the initial mode. An existing file's temporary starts at 0600 and then gets fchmod to the old mode. A new file uses 0666, which the umask then trims. The name mixes a random seed, the pid and a counter, and on EEXIST I retry, up to 100 times. Splitting directory and base needs care. A target directly under the root has its slash at position 0, so its directory is "/", not an empty string. An empty base gives a failure.

The UTF-16 problem comes from the lossy decode. Utf16LeToUtf8 turns each unpaired surrogate, and a dangling odd byte, into U+FFFD, and Encode turns that back into a real U+FFFD. So any save rewrites those units. I need a lossless pair of decode and encode. An unpaired surrogate becomes the three-byte form of its own value, which is not valid UTF-8, and the encoder turns that form back into the same unit. The odd byte stays with the caller: I keep it separately and append a U+FFFD to the text so readers still see something there. When encoding, if the text still ends with that replacement, I strip it and write the raw byte back instead. Readers must not get the surrogate forms, so for UTF-16 files GetString copies the value and replaces each form with U+FFFD, which has the same length.

LookUp currently treats an empty value as missing. I want a present key to return its value even when it is empty, blank or written as empty quotes. That flips the existing read cases. GetInt, though, should still fall back to the default on an empty value, since an empty value is no number.

Set should leave a line alone when FindValue already yields the requested value, so spacing, quoting and case survive. RemoveAll loops over Set and copies the whole text on every pass. A single removal helper in the ini text code is cleaner. I will also pull the writability check and the common update step out of Set so that new operations share them, including one that writes a numbered run of keys at once. Those rely on RemoveKey and SetNumberedKeys in the ini text helpers, which still need writing.

Tests should pin several behaviours. An empty or blank value reads as empty rather than as the default. Setting an equal value keeps the line byte for byte. A UTF-16 file with an unpaired surrogate and an odd trailing byte, after one key is changed, matches the original except for that key, and reading the surrogate's key gives U+FFFD. Finally, in a forked child limited by RLIMIT_FSIZE with SIGXFSZ ignored, a save must fail, leave the file exactly as it was, and leave no temporary file in the folder.